The explorer tree is about to show the directory model through the explorer's own ordering layer rather than showing the directory model directly. The explorer tests assume that whatever the tree holds as its model is the directory model itself, and they cast it as such. Once the tree holds the ordering layer, those casts are wrong and the tests stop checking anything meaningful. The tests should keep covering the same behaviour through the ordering layer: opening, clicking, the remembered folder, refresh, and read-only. After a refresh they should also confirm that no stale ordering layer is left behind.

Every place in this test file that reaches the explorer's data does a static_cast of the tree's model() to QDirModel. This happens in the currentPath helper, in the check that the model is read-only, when the test finds the index of the "rec" folder to click it, and in the refresh test when it counts rows. That was fine while createDirModel handed the QDirModel straight to setModel. createDirModel is changing, though. It will build an ExplorerDirModel and give the tree a new ExplorerOrder wrapped around it. After that, a static_cast of the tree's model to QDirModel is undefined behaviour and no longer a real test.

I'll add one small helper, orderOf, that does a qobject_cast of the view's model to ExplorerOrder. A wrong type then shows up as a null pointer instead of silent misbehaviour. The opening test gets an ASSERT_NE against nullptr before using it, so a regression in how the tree is wired fails cleanly there. For anything about the model itself, such as isReadOnly and rowCount, I'll go through dirModel(). For anything the view draws or reports, I'll use the order's own methods: filePath on the view's current index and shownIndexOf for a path.

That split matters most in the click test. It uses the index it finds for scrollTo and visualRect, and the view only understands indexes in the order's coordinates. An index taken straight from the directory model would point at the wrong row, or at nothing, once the order rearranges rows. So that test has to ask for the shown index, not the source one. currentPath has the same issue in reverse. The tree's currentIndex is a shown index, so the path must come from the order, not from the directory model.

The refresh test needs a little more care. refreshExplorerTree now keeps whatever model the tree shows and puts that same model back, so the order survives a refresh. Re-creating the directory model is another matter: the order is constructed with the new model as its parent, and deleting the old model should take its order with it. The test already checks that only one QDirModel remains among the window's children. I'll add the same check for ExplorerOrder, because a leaked order would still point at a deleted model.

The row-count and remembered-folder expectations stay as they are. They simply read through dirModel() and through the order. Production code that still calls m_dirModel->filePath with view indexes probably needs a look as well. The explorer code switches to a filePathOf helper for exactly this reason.